When a user's access to an environment is granted, changed or revoked, nothing tells their open windows. Open boards and settings panels, and the user's own tree, keep showing the old level until a reload. Every affected window, the acting one included, should update live.

The Outbox collects events for a change and send() hands them to the hub in order. Entries in events_ skip the acting socket, and entries in to_every_window_ go to every socket. No event exists for a permission change, so the new permission routes have nothing to emit. I'm adding permission_changed, which takes the connection, the environment and the user id. It reads the user's current level with level_in after the write, so the payload carries the level now in force, or null when the level is none. The event goes on two channels: environment_channel, so open boards and settings panels follow, and user_channel, so the user's tree follows even when no board is open.

I put it in to_every_window_ and not events_. The acting socket may be the affected user's own other window, and it must still hear the change. A test should grant, change and revoke a level, then check that the payload's role_environment matches and is null after a revoke. It should also check that the acting socket receives the event.